When devices are enumerated, every printer that lacks a stored PrinterID has its ID written separately, so the printer-data store is updated once per printer. I want all missing IDs stored in one write to the shared file, with each printer still reported as stored or not.

Today `makePrinterId` opens each printer with administer access and calls `setData` for "PrinterID" under `DsUser`. For file-backed printers this probably rewrites the whole data file on every call, once per printer during enumeration. The spoolers now gather changes into one `setPrinterData` call, map each change to an owning uuid (or none), and pass both lists here. So `DataFilePrinter` needs a static `setAll` that builds every entry through `storedName` and calls `file.write` once. I am not reusing `setData` in a loop, because that is the per-printer write I want to remove.

The result is one bool per change. If the owner and change counts differ, or no entry is left, or the write fails, every result is false. Changes without an owner are skipped and stay false. A value over `kMaxValueBytes` on a change that has an owner fails the whole batch, not just that change. On success, exactly the changes that have an owner report true. Tests should cover a mix of known and unknown printers, an oversized value, a count mismatch, and that a failed write leaves every result false.